`verify` opens whatever paths an integrity report names. When no copy sits beside the report, it falls back to the absolute path recorded inside it, and it always checks the input at its recorded location. A crafted report can therefore make it read system files, or kernel files that claim to be empty but never end, and hang. A huge or deeply nested report is also parsed without limit. Verify should read only files under the report's folder, or under a folder the user names with `--root`. It should report anything else as refused, with the reason. It should never read a file or the report past a sensible size.

Today `readReport` dups the descriptor from `openRegularFile`, wraps it with `fdopen`, and hands the `FILE*` to `Json::parse`. Nothing bounds how many bytes that reads or how deep the parser nests. `locate` tries the file's place relative to where the report was written, counted from the report's current folder. If nothing is there, it returns the recorded path itself. The input skips even that step: `checkReport` tests `input.path` as recorded and hashes it. `hashFile` reads until a zero-byte read. So the report's contents decide which absolute paths get opened. A `/proc` file whose size reads as zero but whose data never ends keeps the loop going.

I want the place to come only from the report's layout. For that I'll add a small `VerifyScope` that holds the report's folder, `writtenAs`, and a root. The root is the report's folder, or the user's `--root`, made absolute and then `weakly_canonical`. Keeping the old fallback to the recorded path is exactly what lets a report reach outside the folder, so it goes. The input follows the same rule as the outputs. This changes behaviour: an input still sitting at its original absolute path outside the folder is now "NOT CHECKED" with a reason. `--root` is there for users whose set spans a wider folder.

For the containment test I canonicalize the parent folder, not the file. That way a linked folder inside the root that points elsewhere is resolved and caught. The file itself is looked at with `symlink_status`, and a link is refused outright. Anything else present still counts as found, so a FIFO or device reaches `openRegularFile` and is refused there with its own reason. The prefix comparison walks path components and tolerates a trailing separator on the root. A place with no file name falls back to reporting the recorded path as missing. A `weakly_canonical` error, or an empty root, gives refused. This needs a new `FileVerdict::kRefused`, with its reason carried in `problems`. The CLI needs a "REFUSED" line and a "NOT CHECKED input" variant for it.

For the report itself I'll drop the `FILE*` and use a small `streambuf` that reads through `readFully` but never past the size at open time. An endless kernel file then reads as empty. Read errors are kept and reported with `strerror` after the parse. A report over 1 GiB is rejected up front with code 2. The parse callback refuses to open a level at depth 16 or more, before the parser keeps it, by throwing. I still need to confirm the existing catch turns that `runtime_error` into a report error.

`hashFile` gets a fourth parameter, `sizeLimit`. `checkOutput` and `checkInput` pass the report's stated size, so a file bigger than that is refused with both sizes instead of read. Separately, its loop stops at the size seen at open time. A file that grows is hashed only to that size. Only one that shrinks still trips the "size changed" error, so that comment needs rewording.

Tests should pin down several cases. A report naming an absolute path outside its folder yields REFUSED, not a read. A symlink beside the report is refused. A link to a folder that leads out is refused. `--root` at a parent folder lets a sibling-folder layout pass. A copied set is still checked as itself. Nesting deeper than 16 fails. An oversize report fails with code 2. A file larger than its recorded size reports both sizes.